The command-line run tests carry their own scratch-directory class and their own helper for writing synthetic products through the synth registry. A new set of integration tests, covering JASMES and GSMaP conversion to GeoTIFF, needs the same helpers. Copying them again would leave the copies drifting apart. The scratch folder and synthetic-product writing should each exist once, in a shared test-support area that every CLI-driven test can include. The existing tests must keep behaving exactly as they do now.

Right now this test file defines a local temp_folder class. It calls mkdtemp on a "vardane-cli-run-XXXXXX" pattern under the system temp directory, removes the folder recursively in its destructor, and offers operator/ and path(). The file also has a write_synthetic that walks all_synth_kinds(), fills synth_options.variants, and returns the path, or "" when the kind is unknown or the write fails. The newer integration tests (with cli_run_support and read_back) need the same two tools. So I'm moving write_synthetic into test_support, with a header and a .cpp and a synth_variants alias for the variant pairs, and moving the scratch folder into support/scratch_folder.h as scratch_folder. cli_process.h also moves under support/, and its own .cpp include follows it.

I could rename every temp_folder use in this file, but an alias (using temp_folder = test_support::scratch_folder) keeps the test bodies as they are. A using-declaration for write_synthetic does the same for that function. scratch_folder probably needs to keep operator/, path(), and best-effort cleanup with an error_code, so these call sites still compile and behave the same. I still need to check its interface, and whether it keeps the old directory prefix. The default {} argument for variants moves into the header, so calls that leave variants out still work. The build files need the new sources and include paths. These tests should pass unchanged after the move. The new GeoTIFF tests will then check that the shared helpers work outside this file.